At a fork piece, where a bend and a straight share one hollow before they part, the walls of the two ways are not cleanly separated. Today each wall quad is halved a few times and only the bits lying wholly in the other way's hollow are dropped, so some leftover faces still stand inside the other hollow or cross the other way's wall. The race draws a piece's faces back to front without a depth test, so those faces cover things they should not. The fork's walls should be cut exactly where the two tubes meet, so that the race's picture matches what a depth test would show.

Right now a fork's two tubes come from AddForkTube, which takes a predicate for the other way's hollow. That predicate is InStraightHollow or InBendHollow, and both test a point against an ideal octagon with a small depth tolerance. Each wall quad is sampled on a 5×5 grid. A quad with every sample inside is dropped. A quad with no sample inside is kept whole, and so is a mixed quad once it has been halved three times. Because of that, a boundary quad can still poke into the other hollow or cross the other wall. There is a second mismatch: InBendHollow describes a smooth circular bend, but Bend actually draws a faceted tube made of rings. The hidden-wall test therefore doesn't even match the geometry on screen. Since the renderer sorts faces back to front and draws them without a depth test, any crossing face shows up wrong.

I want an exact cut instead of sampling. I can describe the hollow of each ring-to-ring segment that ForEachWallQuad draws as a convex set: the inner side of its eight wall planes plus its two end-ring planes. The whole tube's hollow is the union of those segments. A wall face then becomes a convex polygon, and I subtract the segments one at a time. For each segment I peel off the part on the outer side of each plane in turn, and the remainder that ends up inside all the planes gets discarded. Every part this produces is convex and lies outside the other hollow, with its edges running along the actual intersection line. To keep the planes identical to the drawn walls, I'll pull the corner computation out into WallCorner so that both ForEachWallQuad and the new Hollow builder use it. That also lets me delete the hand-written octagon tests.

There are several edge cases. Walls of the two ways that lie on top of each other near the shared mouth have to stay. A small kOnWall offset handles this: a polygon that sits within that distance outside some plane is kept whole, and the peeling clips against the plane moved slightly inward. Clipping near a corner can give a duplicate corner, or a corner sitting on a straight edge. The renderer takes a face's normal from its first three corners, so I remove corners that are closer together than kSame or nearly collinear with their neighbours. I also drop slivers whose area is under kScrap. For texture coordinates, u and v are interpolated at every cut.

A cut polygon can have any number of corners, and the model stores quads, so I fan each polygon from its first corner into quads and add one triangle when a corner is left over. I wind the face toward the axis point before clipping, because that winding survives clipping and fanning. That means the mesh needs triangles, and Mesh::Bytes has to write them. The writer comment says a model's triangles replace faces read earlier while its quads add to them, so I emit G3pf before G4pf, and only when there are triangles. The g3dm Writer probably needs a G3pf and a Triangle type, and I need to check that. Non-fork pieces never produce triangles, so their bytes stay the same. Bend now builds each tube's hollow from the same frame and ring count it draws with, and keeps bendRings and straightRings in named variables so the two can't drift apart.

The tests should pin down the invariant itself, not just a picture. For every pair of faces in a generated fork piece, the insides of the faces must neither cross nor overlap in one shared plane, within a touch tolerance. A rendering test should draw a fork piece back to front with and without a depth test and require the two images to agree, apart from lone lines of pixels along shared edges. It is also worth extending the disabled frame-capture test so any track and time window can be inspected by eye.